The message box test starts Xvfb with -displayfd and lets it pick its own display. In practice Xvfb tends to take :0, and where the abstract socket namespace is shared with another X server, :0 is already held, so Xvfb fails and the test breaks for reasons unrelated to the code under test. The test should start its X server on a display that is unlikely to clash, try again if the number is taken, and still fail clearly if Xvfb never comes up. When xev hears nothing, the failure message should also include Xvfb's stderr, to help diagnose it.

Today the test makes one pipe and starts Xvfb with "-displayfd 3" and no display argument, so Xvfb chooses the number. A child setup hook dups the pipe's write end onto fd 3. The parent then reads the display number one byte at a time until a newline. Every read is guarded by a 10000 ms poll, and an ASSERT_TRUE fails with Xvfb's stderr if the read does not arrive. Because Xvfb starts its search low, it can land on :0, which another server may already own through a shared abstract socket namespace. When that happens Xvfb exits, the pipe closes without a newline, and the test fails.

My plan is to pass an explicit display number and retry a few times. The number is 100 plus (getpid() + 97 * attempt) modulo 800. That keeps it away from :0, spreads concurrent test processes across different numbers, and moves to a new number on each attempt. The loop runs at most 5 attempts and stops once a display has been read. I prefer this to scanning lock files or sockets myself, because Xvfb already reports success through -displayfd and exits when the number is busy, so its own behaviour settles the race. Since each attempt needs a fresh server and a fresh pipe, `Started` becomes a `std::optional<Started>` that is re-emplaced on each attempt. The read end moves into a plain int, `shown`.

The read loop can no longer assert on every byte, because a failure now means "try the next number". I'll read while poll reports readiness, read returns one byte and the byte is not a newline, then check whether the last char was '\n'. If it was, the display is ":" plus the collected line. If it wasn't (timeout, EOF or a read error), I send SIGTERM to the attempt's process, finish it, and close that read end before looping again. One edge case: `c` has to start as 0 on every attempt, or a leftover newline could be mistaken for success. Declaring it inside the loop handles that. After the loop, ASSERT_FALSE(display.empty()) reports Xvfb's stderr from the last attempt, and `x` is always engaged there because the loop runs at least once. Sending SIGTERM to a process that has already exited should be harmless, but I should check that `finish` copes with being called after the child has died on its own.

The rest of the test follows from these changes. The teardown uses x->pid, finish(*x) and close(shown). I'm adding <optional>. The xev "listening" assertion now appends Xvfb's stderr, because a server that prints a number and then misbehaves is exactly the case where that output matters.

The test itself pins down the behaviour: it should pass whether or not :0 is occupied. It should also fail with Xvfb's diagnostics, not hang, if none of the 5 numbers work. Each attempt waits at most 10 seconds per poll, so the worst case is bounded.